The batch command's --jobs N starts N pairs at once. Each of those pairs sizes its own search threads and encoders from the machine's core count. So --jobs 4 on an 8-core box, or any run in a container with a CPU quota or a narrowed affinity, keeps far more threads busy than the process may use. I want batch jobs to share one overall thread limit, the same one a --threads option sets. The jobs together should stay within it, and --jobs should never exceed it. The batch help text should say so.

Right now RunPairs spawns options.nJobs - 1 jthreads plus the calling thread, and all of them pull pairs from a shared atomic counter. Nothing divides the machine between those workers. Each pair's search, image encoders and prefetching size themselves independently. With the thread budget now in place, and the search, writer and stage files all reading ThreadBudget(), the batch runner is the one place where several jobs draw on that budget at the same time. It has to split the budget among them.

My plan is to read ThreadBudget() once, clamp the job count to it with std::min, and then call SetThreadBudget(nBudget / nJobs) before any worker starts, so every job reads the smaller share. Because nJobs is at most nBudget, each share is at least one thread. Integer division can leave some threads idle, for example a budget of 7 split across 3 jobs gives 2 each. I accept that so the total never goes past the cap. Passing a per-job budget into each job would be the alternative, but the engine already reads a process-wide value. Setting it once before the workers start, and never again, avoids racing with the readers. I'm assuming options.nJobs is already validated as at least 1 elsewhere, because a zero would divide by zero. That still needs a check.

The usage text changes to say that --jobs is capped by --threads and that the jobs share the threads. A test should run a batch with more jobs than the budget allows and confirm it completes with the same output files. Ideally it also confirms that the number of concurrent pairs equals the budget when jobs exceed it.